When a caller appends statements to the journal with the writer's wake put off, nothing is written until the caller finishes its whole run and wakes the writer. A long run, such as a window thread thousands of notifications behind, leaves its first records sitting in memory far too long. Put-off records should still reach the writer after a bounded, small number of appends.

Right now Append sets wake only for JournalWake::Now, and only when m_pending.bytes is empty, because the writer waits only on an empty buffer. With JournalWake::Later it never wakes the writer. The records wait until the caller calls WakeWriter() after its run, or until the timer (syncEvery) fires. That is cheap per record, since a wake costs the appending thread a system call. But the run has no bound, so the oldest records in it can wait as long as the whole run takes. I could cap the run in the callers, but every caller would need it. Inside Append, under the mutex, I can count instead: when m_pending.statements + 1 reaches a fixed kPutOffWakeEvery of 32, that append wakes the writer.

Because the test is equality and not modulo, it fires once per filling of the pending buffer. I need to check that m_pending.statements resets when the writer takes the buffer, so the next 32 wake again. A Now append mixed in still wakes only on an empty buffer, as before. The header comment on Append needs to say "a few dozen such appends or syncEvery at most." A test should append 31 put-off statements without a wake, then check the 32nd wakes the writer, and that the count starts over after a drain.